Byte sizes are formatted in two separate places, with two separate sets of rules. The progress line has its own rounding helper ("1.5 KiB"). The HTTP layer has another helper for exact sizes in its "reply is larger than" message. The verbose HTTP trace also writes straight to stderr with its own flush and prefix handling. I want one shared way to render sizes, both rounded and exact, and one shared path for trace output. Progress text, limit messages and trace lines should then agree in style and stay consistent as more commands print them.

The transfer-feedback code keeps a private `amount` function. It returns "N B" below 1024, and otherwise divides through KiB, MiB, GiB and TiB, printing one decimal place and stopping at TiB. `progress_text` calls it three times: for bytes done, for the total, and for the rate. The rate has been cast to an integer first. Separately, the HTTP transfer code has its own `size_text`. It prints whole GiB, MiB or KiB only when the value divides evenly, and falls back to "N bytes". The verbose trace lambda flushes `std::cout`, then writes "ferry: http: " plus `text::one_line(line)` to `std::cerr`. Both helpers are generally useful, and keeping them private invites a third variant.

I am moving both formatters into a shared sizes header, as `text::rounded_size_text` and `text::exact_size_text`. I keep them as two functions rather than merging them, because they serve different purposes. A progress line wants a compact, approximate figure. A limit message should state the exact configured value so the user can match it against what they set. Here `progress_text` switches to the rounded form, and the transfer's failure text switches to the exact form. The trace lambda becomes a call to `console::trace`. That should own the stdout flush, the prefix and the single-line escaping, so other verbose output can share it. I need to check that it keeps the "http:" context that the old line carried, and that it still flushes stdout before writing.

The rounded form must keep its old behaviour. That means bytes under 1024 shown as "B", one decimal place, and the unit capped at the largest one listed. The exact form must keep "bytes" for values that are not whole multiples. Tests in the shared text suite should pin both formatters, including the examples in the comment ("512 B", "1.5 KiB") and a value just under and at each unit boundary. With the includes changed, `one_line.hpp` is no longer needed here.